When the provenance drawer opens, the focus always goes to the first control in the panel's scrolling body, even when the person opened it with the mouse. That control can sit below the visible part of the body, or be pushed down once the version history loads. A later Space or arrow key then acts on something the person cannot see. When the drawer is opened by the keyboard, the focus should stay on the first control. When it is opened by the pointer, the body should stay at its top and the focus should land somewhere visible and harmless.

Today `firstControl` walks the focus chain from `m_panel`. It returns the first widget inside the panel that is a tab stop and not a scroll area. The pointer and the keyboard get the same answer. When the keyboard is in use that is fine, because the body scrolls to follow the focus. From a pointer opening, though, the body stays at its top. The focus can then rest on a control that is off screen, or that the history rows shift out of view once they arrive. Keys that activate or adjust it then change things invisibly.

I'll collect every qualifying stop first instead of returning early. If `FocusRing::keyboardInUse()` is true, I return the first stop, so keyboard behaviour is unchanged. Otherwise I pick the first stop that meets three conditions: it is inside the scroll area's content widget, it is wholly inside the viewport rect, and it sits above `m_history` in content coordinates, since the loads fill the history and can push later rows down. If no stop qualifies, I fall back to `m_close`, whose press changes nothing, or else to the first stop. That covers a panel with no Close in the chain.

Geometry can be stale right after opening, so I activate the panel's layout and the content's layout before mapping any positions. I also need a pointer to the scroll area from `buildPanel`, stored as `m_body`. This could be done by scrolling the body to the chosen control instead, but that moves the view the person just opened with a click, which is what I want to avoid. An empty stop list still returns nullptr. A missing content widget skips straight to the Close fallback.

A test should open the drawer by a mouse click and check that the focused widget is either fully inside the viewport and above the history, or is Close. It should also check that the body's scroll position stays at zero. A second case should open the drawer from the keyboard and confirm the focus still goes to the first control.